If the clerk closes the main window from the window manager (Alt+F4) while a restore of a large backup or an import of a large product table is running, the request to quit is lost: the program does not quit after the step. It should behave like a quit requested during other long steps. The step runs to its end and stores its data whole. Its closing message still appears and is answered. Then the program exits on its own with code 0. Users rely on a close never being silently ignored and never cutting a step short, so this needs an end-to-end test that guards it.

Today `frmVUTKOR::closeEvent` asks `plat::RetemSaidaPedida()` whether a step holds the exit. If one does, it ignores the close, and the program ends once the step is done. That covers a copy that lets events pass while it works. A restore or a table import probably runs without reading the window system's events, so Alt+F4 sits in the queue until the step finishes. By then the step's closing message box is up and blocks the main window. I suspect the close gets dropped there instead of reaching the window's closing, and nothing remembers that the clerk asked to quit.

The fix belongs in the platform layer. A close that arrives while a box blocks the window, whether it was queued during the step or sent while the closing message shows, has to reach the window's closing rather than be discarded. The `closeEvent` comment should then name the restore's and import's closing message as one more case of the quit request. I would rather not special-case the restore and the import in their own code. Which step is running is beside the point; what matters is how the close reaches the window.

This file gets the end-to-end test, run on the screen against the real executable. It has two rows, restore and import, and each needs a file big enough that the step takes seconds: 5000 monthly items for the backup and 6000 product lines for the table. I will not hand-write the backup bytes. `GravaBackupGrande` fills a private database and calls the program's own `GravaArquivoVUT`, so the file's format is the one "Gravar backup" produces. The writer tells a backup from a transmission file by the operation the main window shows, so the helper builds a `frmVUTKOR` and sets its panel to `ModoManipulaArquivo::GravarBackup`. It returns the items as `ITENS_MENSAIS` reads them, and an empty list if the writer did not report "Backup realizado com sucesso." The product table is simpler: plain "03" lines after the "00VUT/KOR" header, each padded to its fixed widths.

The file is chosen by keys in the picker. The backup is renamed to "restaurar" because the file the focus marks at the top of the list is not chosen by typing its name. Timing comes from the database journal. The test sends the close once the journal exists, which means the step's transaction is open. It looks for the message once the journal is gone, waiting up to four times the start timeout because the sanitized program is slow on a loaded machine.

Edge cases matter here. If the file is refused, a box appears instead of the step, so the wait also stops if the process dies, and the failure names the box through `identificaCaixa`. If the program exits before the step starts, that is a failure as well.

After the message box is answered with Return, the test checks four things:
- exactly one box was recorded, starting with the program title, a tab and the step's message, and ending in a tab and "OK";
- the process ends normally with exit code 0;
- for the restore, `GravadoNoArquivo` reads back exactly the items that were written, in code order;
- for the import, the count of imported products equals the number of lines.